The part list screen only rebuilds when a layout has been loaded. If a load fails and the current layout is closed, or if no layout has been opened yet, the screen still shows the rows, chart and counts of the last layout, or an empty table with a switch that does nothing. That is misleading. When no layout is open, the screen should say so clearly, centred where the switch, chart and table would be. When a layout is open again, the normal list should come back.

Today refreshPartList asks trackLayout() for the layout and rebuilds the part list from it, resetting the list only when it gets null. The controller refreshes the list only on kDocumentLoadedNotification. Nothing covers a layout that is closed, for example by a failed load, so rows from the previous layout can linger. I'll add hasLayout(), which asks CCurrentCloudLayout for HasDocument(). refreshPartList will treat "no document" exactly like a null layout, so the list, the data source rows and the chart are all cleared.

For the visuals I'll put a centred, multi-line grey Label in the scene as a new emptyStateLabel outlet, hidden at first. A private showLayoutState() will hide the stack and the tracks-only switch and show the label when no layout is open, and do the reverse when one is. The alternative is to reuse the table with an empty-state row. I don't want that: the chart and the switch would still be there and would look broken. The scene is built before the app's services are running, so the label text has to come straight from the main Bundle's string table under LocalizationService::kStringTable. If there is no bundle, or no entry, it falls back to an empty string.

The notification wiring in viewDidLoad has to change too, so that closing or failing a load also refreshes the list and table. The exact notification still needs a look. A test should pin down that, after a failed load, the label shows, the stack and switch are hidden and the data source has no parts. It should also check that a successful load afterwards restores the list.